The unit names for capacitors and resistors (pF, nF, µF, ohm, Kohm, Mohm) are spelled out in three places: the display, the main window's unit radio buttons, and the command line's unit parsing. These copies can drift apart. There should be one list of unit names that every part uses, so a spelling fix or a new unit changes everywhere at once.

Today the engine's unitNames table stores the names with a leading space, such as " pF" and " Kohm", because the display puts them straight after the number. The main window has its own UnitCaptions structs without the space. The command line has its own string_view table. Those two cannot reuse the engine's table because of the space. So I drop the space from the table and make display() add it itself with std::string(" ") before unitName. I also move the Unit enum (One, Kilo, Mega) from the entry header into this header, next to the names. I give it an explicit std::uint8_t base and static_assert that Mega equals largestPrefix, so the enum and the prefix index cannot get out of step.

I then add an overload unitName(bool, Unit). The main window uses it for its captions, and the command line uses it in encode(). The translated quantity titles stay in the UI, indexed by resistor. Tests should pin down the exact display text, with a single space before the unit and "µF" as UTF-8. They should also check that "uf" and case-folded unit names still parse on the command line.